Building a window today hands the caller a raw pointer to a freshly allocated top-level widget. Every caller, mostly tests, has to remember to wrap it in an owner, or the window leaks. The builder should make ownership explicit, so that callers cannot drop the window by accident. The top-level window class should also carry a clearer name that says what it is.

Right now buildWindow allocates a HostWindow with new, passing it callbacks.closeCommand. It names and sizes the window, lets a local Builder create the controls and chain the tab order, and returns the raw pointer. The callers I'm touching all wrap that pointer straight away in std::unique_ptr<HostWindow>, so the ownership rule lives by convention at each call site. Making buildWindow return std::unique_ptr and create the window with std::make_unique puts that rule into the signature. Most call sites then shrink to `return buildWindow(...)` or a plain initialization. Inside the function, Builder still takes a non-owning pointer, so I pass window.get() both to Builder and to makeAll as the parent. The Qt parent-child relationships for the controls are not affected.

I'm also renaming the class to TopLevelWindow. That means changing includes to shell/top_level_window.h, the forward declaration in the builder header (which now needs <memory>), the window host's place and Show, and every test helper. The host's Show is moving from an int modal flag to a Modality enum at the same time. One thing I still need to check is how the window host stores the result, because if it used to hold the raw pointer it has to accept the unique_ptr. The existing tests cover icons, accessibility trees, tab order and exposure. They should keep passing unchanged apart from the type names, which shows that behaviour is the same.